The settings-folder helpers and the shared profile (gs.ini) reader and writer sit inside the player's shell layer. Other programs in the suite need the same settings location and the same shared profile. Make these helpers usable outside the player, and keep the player's behaviour unchanged.

Right now SettingsPaths and SharedProfile live under player/shell in namespace shell. They hold SettingsFolder, CreateSettingsFolder, MakeRelativePath and MakeAbsolutePath, plus the Get/Put profile and Classic value functions. FileIO is in the same place. Nothing in these files is specific to the player; only their location ties them to it. The cleanest fix is to move them as a unit into common and rename the namespace to common. Leaving forwarding headers in shell would only keep two names alive for the same thing.

Every caller then has to be updated. The player's main calls common::CreateSettingsFolder before it builds the clsINI settings. The player window test and the settings test need their includes and qualifiers changed. The Ini implementation stays in namespace shell, so it needs using-declarations for clsFileIO, FileIOError, TextEncoding, SettingsFolder and the path helpers. Other callers of these functions probably need the same updates, and the build files need the new paths. The existing tests should keep passing unchanged in behaviour. They pin down that SettingsFolder follows APPDATA, that relative-path matching is case-sensitive, and that a shared-profile write keeps comments and other sections byte for byte.